The language-file tests do not yet cover the texts that several new pieces of the interface rely on: the project dialog's Add, the export dialog with no file, the language's own name and the code of Qt's translations for it, Run when no interpreter is set or found, the Output dock, the empty window's start page, and the Navigate menu with its hints. A language file can leave these out, or get their placeholders wrong, and the tests still pass. Every language file should be held to them.

Run changes to use only the interpreter set in the options, with its output going to the Output dock. It no longer hands the quest to the desktop's opener. It now reports two new outcomes, no interpreter set and an interpreter that does not exist, and both need their own messages. Along with the other new interface texts, these get numbers from 3001 upward. The test file builds `requiredNumbers()` from a table of inclusive ranges, so I add the new ones: 3001–3003, 3010, 3020–3021, 3030–3036, 3040–3043, 3050–3063 for the Navigate menu, and 3071–3083 for its hints. The hints start at 3071, not 3070, so the range has to say exactly that.

Two existing checks run over every required number. `OnlyMessageFormatsHoldPercentSigns` fails any text containing '%' unless its number is in the `formats` set. Three of the new texts take arguments. 3030 takes the settings dialog's title, so the message can point the user where to set the interpreter. 3031 takes the missing interpreter's path. 3033 takes the exit status. These three go into `formats`, and the rest of 3030–3036 must stay free of '%'.

I also add three `kFormatCases` entries, each with one argument, so a translation with a missing or extra placeholder is caught. I name them after the run outcomes and the exit status. The old opener messages (1060 to 1063) are no longer used by the run code. I'm leaving their entries alone here, and whether the language files still need them needs a separate look. The tests to pin down are that each new number is present and non-empty in every language file, that no '%' appears outside the three formats, and that 3030, 3031 and 3033 each hold exactly one argument.